Several test files each carry their own private copy of the same helper that runs a piece of code, expects a given exception type and checks its message. The copies are identical, and a new test file for the transaction guard needs the same check, which would mean a third copy. When the check fails, the failure is reported from inside the helper, not from the test that made the call, so it is harder to find. Tests should share one way to state "this code raises this error with this message", and a failure should point at the test line.

Today this test file defines an anonymous-namespace template, ExpectRaises<E>(f, message). It calls f inside a try block. If f returns normally, it records ADD_FAILURE with "no exception, expected: " and the message. If f throws E, it runs EXPECT_EQ(e.Message(), message). Any other exception type passes through. The companion execution-test file has the same template word for word, and the new transaction-guard tests would need it too.

There are two problems. The first is duplication: every file that checks error text keeps its own copy, and the copies can drift apart. The second is where failures are reported. Both the ADD_FAILURE and the EXPECT_EQ sit inside the helper, so gtest reports the helper's file and line, not the test's. With many call sites in one test, such as the inline-script test that checks two different errors, it is not obvious which expectation broke.

I am turning the helper around. A shared header, support/ErrorOf.h, provides ErrorOf<E>(f). It runs f, catches E and returns the message as a value. The test then writes an ordinary EXPECT_EQ(ErrorOf<E>(...), "text") at the call site. Each assertion now carries its own line, the comparison reads like every other expectation in these files, and gtest prints both sides. I considered moving ExpectRaises unchanged into a shared header, which the code itself suggests. That would fix the duplication but keep failures reported at the helper. A gtest macro such as EXPECT_THROW cannot check the message. Returning a value is the smallest shape that solves both problems.

Edge cases need care. If f does not throw, ErrorOf must still give EXPECT_EQ something that cannot match a real message. Probably that is a marker text saying no exception was raised, so the printed mismatch explains itself, but I need to confirm what the header returns. A different exception type should behave as before: it passes through and gtest reports it as an unexpected exception. Catching by reference to E matters because of the new engine error header. EngineError derives from EDatabaseError, so ErrorOf<EDatabaseError> still catches engine failures if they are raised as that subclass. Since EngineError's message can begin with an advice line for some result codes, tests that compare the whole text may need updating if those codes ever appear here. The ones checked here (syntax, unique and foreign-key constraints, missing table or column) are described as developer-only failures, which get no advice. Multi-statement lambdas also have to work. The transaction tests construct a guard, run inserts and commit inside the lambda, so the guard's destructor runs during unwinding before the message reaches the comparison.

Every call site in this file changes in the same way: the missing-database property, MustExist, the unloadable library, the library without an entry point, the unopenable file, the failing inline script and its follow-up row count, and the log file that cannot be created. The execution-test file needs the same rewrite, and the new transaction file uses ErrorOf from the start. Both files gain the include and lose the local template. Nothing else in these files needs to change.

The tests themselves are the check. Every expected message stays the same text as before, so a pass shows that the swap did not change behaviour. The surrounding assertions stay as they are: Connected, LibraryLoaded, Handle and InTransaction after each failure. It is also worth breaking one expected string on purpose, to confirm that the failure now names the test line and prints both messages.